The status light on the Corvane data page makes a fresh pixmap from its icon resource every time its icon changes. A long run that keeps losing and regaining its instrument flips the light over and over. Each flip allocates a new image, and that churns the heap for nothing, because only a few distinct lights ever exist. The page should show the same lights as it does today, but repeated switching should cost no new drawing or allocation after the first time each light is shown.

Today both BuildControls and ShowStatus put the light on screen by calling IconForResource(m_nLightIconId).pixmap(kStatusLightPx) and passing the result to m_lblStatusLight->setPixmap. ShowStatus already skips the call when lightIcon equals m_nLightIconId, so there is no redraw while the light is steady. Every real change still renders the icon again at kStatusLightPx, though. When a run keeps dropping its instrument, the icon ids alternate among a small set, and each alternation builds a new QPixmap. I want to draw each light once per page and reuse it afterwards. A small member std::map keyed by the uint16_t icon id, holding QPixmap values, fits this. A lookup helper that inserts on a miss can serve both call sites, so the constructor path and the status path stay consistent.

I'm not keeping a single last pixmap, because the churn comes from switching between two or more lights. I'm not building every possible light up front either, because the set of icon ids is only known through whatever ShowStatus computes. Handing setPixmap a const reference is fine: QLabel keeps its own implicitly shared copy, so the label just shares the cached data. std::map never moves an element on insert, so a returned reference stays valid. The header needs <map> and <QPixmap>, plus the declarations. A test should pin down two things. Switching back and forth still shows the right pixmap for each id. A repeated id reuses the cached entry instead of rendering again.